The tag command loads the player database into hidden global state. It then does a dummy lookup (a FindByIdAt call on index 0) only to build the indexes so that the build is counted in the load time. The run should instead hold the loaded players as an explicit, read-only value that name decisions are made against. The timing should stay honest.

Today Tag calls LoadDatabase for its side effect only. The lookups that follow go through free functions such as FindByIdAt over a global player list. The indexes are built lazily on the first lookup. To charge that cost to the load phase, the code makes a throwaway query with an unused Player and index before taking loadSeconds. That is a hack, and the global state means TagRun cannot say which players it decides names against.

I want LoadDatabase to return a PlayerDatabase with its indexes already built, so the dummy lookup goes away and loadSeconds still covers the index build. I keep the database as a const local and point run.database at it, rather than copying it into TagRun, so it is built once and must outlive the run. The comment in NameRow about PlayerList indices has to change. Every lookup in this file and in the search code probably has to go through the database rather than the globals, which still needs a look. A test should check that tagging gives the same output as before, and that a run whose database pointer is never set is caught rather than read.